The data-driven placement table, which checks how each anchor word places a window, has no row for LEFTRIGHTBOTTOM. The comment above it claims that tst_layout already covers that word on a real form. So the plain-window case is only reached indirectly, and a regression in how a window anchored left, right and bottom is sized or positioned would not show up here. The table should cover this combination like its siblings, and the comment should say accurately what tst_layout covers.

The table rows give a kind, an anchor tag and the expected placement string. Anchors that keep the window's size report "kept", and stretched ones report four numbers. LEFTRIGHTTOP expects "100 80 120 30". LEFTBOTTOM and RIGHTBOTTOM both put the top at 140. So a window anchored left, right and bottom should stretch horizontally like LEFTRIGHTTOP, at x 100 and width 120 with height 30, but sit at y 140 like LEFTBOTTOM and RIGHTBOTTOM: "100 140 120 30". I place the row between LEFTRIGHTTOP and LEFTTOPBOTTOM to keep the three-word anchors together.

The comment lists what tst_layout exercises on a real form, and it names LEFTRIGHTBOTTOM and "the grid's two words". I rewrite it so it no longer claims LEFTRIGHTBOTTOM is covered there, since this table now pins it. It names the grid's word as LEFTRIGHTTOPBOTTOM rather than a vague count. I should check tst_layout to confirm that is still accurate. The test should pin that the pixel remainder is dropped rather than rounded. Since the expected values are whole numbers consistent with the neighbouring rows, a rounding change would probably shift the 140 or the width and fail this row.